The configuration file tests have grown piecemeal and now repeat themselves. Each test sets up its own temporary folder, scripted platform and settings. The missing-file and folder-in-place cases sit apart from the other load failures. Layout and byte order are checked in two places, and saving is checked apart from loading. The tests also check too little: a reset value is confirmed only for its own field plus the vessel name, and messages are checked only by count and first text. I want fewer, table-driven tests that compare whole records and whole message lists, so that a stray field or an extra message fails a test.

Today many tests in this file build their own test::TempDir, ScriptedPlatform and Settings, and several then write bytes to ConfigFilePath and call LoadSettings. Most of the load tests follow that pattern, yet it is written out each time. I plan a small fixture, ConfigFileTest, that holds the folder, the platform and s and saved. Its one helper takes an optional byte string, where none means no file. The helper removes whatever is at the path, writes the bytes if there are any, clears the platform and returns the LoadSettings result. I use remove_all rather than remove because one case puts a folder at the path and a later iteration has to be able to get rid of it. The AtomicFile include is no longer used, and optional now is.

Layout and endianness are tested in two places. One test compares the whole default record, and a second picks bytes out of the encoding at hand-computed offsets. I fold them into one full-record comparison with systemZoneOffset set to -4 and draught set to 1.5. That puts "\xFC\xFF" in field 5 and "\x00\x00\xC0\x3F" in field 7. It needs no offset arithmetic, and any misplaced byte fails the same test. In the same spirit, I merge the save-stamping test into the other-version load. The test loads a "Saltmark 731" record with a tail, saves it, checks that versionText becomes "Saltmark 100", and checks that the file now equals the encoding of that record under the new version. The file is shorter than the old one, so the comparison also proves the tail is gone.

The reset test is the weakest one now. It keeps a static float and a pair of lambdas for each field, one that damages the field and one that checks a default. Only the damaged field and vesselName are looked at afterwards. I turn this around. I build one record, bad, with every field set to a bad value, and a table of field names with copy functions. For each field, the test copies the bad value into unusualSettings(), loads it, and expects the whole of s to equal the stored record with only that field copied back from Settings{}. The message list must be exactly one entry naming the field, and SettingsChanged must still hold. SCOPED_TRACE carries the field name and the float so that a failure says which case failed. The edge values and the 652.9 check stay as they are, but run through the helper.

The missing file and the folder move into the rejection table. The missing file is a case with no bytes that expects SettingsSource::Defaults and no message. The folder cannot be written as bytes, so I recognise that case by its name. It clears the path, creates the directory and calls LoadSettings directly. Each case now starts from foreign, not from a default record, so any field left over from before the load fails the whole-record comparison. The folder case used to expect Settings{}. It now expects differenceDatabasePath "MINE.dif" kept, like every other rejection, so I need to check that the loader's folder path really leaves that field alone.

The exit test moves onto the fixture too. Each case removes the file and clears the platform. An answer being present now means the record was changed, and the file is checked only when the answer is Yes. The message is checked as a whole list.

In the write-fault tests, the separate test for a failed exit save folds into the configuration fault test. The exit question answered Yes has to produce a second "Cannot Save Configuration File" and still let the program end.